When I click a cell in the project's settings grid and move with the cursor keys (down, Enter, up, left, right), the grid scrolls sideways and the first letters of the labels in the left column disappear. It happens at the window size the program opens with and after the user resizes the window. Columns are sized as if the grid had no border and no vertical scroll bar, so together they are slightly wider than the visible area. The labels should stay fully in sight while navigating with the keyboard.

Today LayoutControls sets both grid columns to half of the client width to the right of the tree, (client.x - gridLeft) / 2. That number ignores the grid's own border and the vertical scroll bar the grid shows when the rows overflow. So the two columns add up to more than the cells' window can show. The grid then gets a horizontal scroll range, and a cursor-key move makes the grid scroll the cursor cell into view, which shifts the view start away from 0 and clips the labels.

I want to size the columns from the cells' window instead: half of Grid()->GetGridWindow()->GetClientSize().x. That width already excludes the border and the scroll bar. It also changes without the ProjectView receiving a size event, for example when the scroll bar appears after rows are filled in, so recomputing only in OnSize is not enough. I'll move the column sizing into a FitColumns helper and also bind it to wxEVT_SIZE on the grid window, skipping the event so the grid still handles it. Setting widths can itself resize the grid window, so FitColumns only writes when a width actually differs, which avoids churn and loops. It skips a width of zero or less, and it still places the config button. LayoutControls keeps the early return for a window narrower than the tree and still sets row heights.

The existing resize test must expect the cells' window width, checked to be less than 20 pixels below the old figure. A new test starts the program, clicks a byte-total cell, and sends the five keys at the opening size and at two dragged sizes. It asserts that the view start x stays 0 and the cursor ends in column 1.